When a save is loaded, the float lists and caused-effect records of the effect data are taken as stored. A NaN, an infinity, a negative duration or a value far out of range goes straight into the game. These readers should refuse any value the field it belongs to cannot hold, with that field's error. They should leave their outputs untouched on failure, as a short read already does.

Today readFloatList reads a u16 count and then calls readFloat for each entry into a new array. readCausedEffectRecord reads a duration, checks that sixteen more bytes are there, and reads four values straight into the caller's array. Neither reader checks any value. Other readers handle this kind of check one by one, for example readCentre testing isfinite by hand, so these two are left out. The stream reads are gaining a form that takes a field's bounds and error. I will pass that field through the readers, so callers say what each list or record may hold. The helpers stay generic rather than picking one fixed range. The caused-effect record needs two fields, one for the duration and one for the values.

The values now read into a local array and are copied out only after all four pass. A refusal of the last value must then leave the outputs unchanged, and the duration is already assigned last. readFloatList already frees its array on any throw. Every caller needs its fields chosen, which still needs a look. Tests should pin down that a NaN, a value above the bound, a negative duration and a last value of +inf each give the field's error, and that count, values and duration keep their old contents.